The Words, LFO settings and debug panel windows each repeat the same steps when opened from their button. The steps are: create the window on first use, apply the editor's zoom, show it below the button the first time, and reopen it where the user left it afterwards. Keeping three copies in step is error-prone. One shared behaviour is wanted so the windows open consistently.

Today WordsWindow::open and LFOSettingsWindow::open each follow the same routine. They check whether the unique_ptr is null, make the window from the processor if so, and call setZoom. They then pass showAboveEditor either boundsBelow(button) for a new window or getBounds() for an existing one. DebugPanelWindow::open does the same with an extra slider argument. After that it does two things of its own: it wires onVowelOrderChanged only on creation, and it calls switchOptionsOff every time. The auxiliary-windows header already holds the shared setup and showAboveEditor, so it is the natural home for this routine too.

I'll add a header template, templated on the window type and a forwarded constructor pack, that returns the shown window. The debug window's extras can't all sit in a common hook. So DebugPanelWindow records isNew itself before the call, then assigns the callback only when the window is new and switches options off on every open. The template calls boundsBelow, setZoom and the constructor, so each window type must provide these, and the header needs memory. Tests should cover three things. On first open, bounds come from boundsBelow. On reopen, the previous bounds are kept and the zoom is reapplied. The debug callback is set only once.